The headset page's voice and voice-changer controls (EQ options and sliders, mic-in and monitor settings, saving or deleting custom EQ presets) get no change notifications while a headset is connected. The page shows stale state. Headset notifications should be received for as long as the headset is attached and stop when it is removed.

Today, when a command-subkind interface arrives in CDeviceBinder::InterfaceArrived, I open the device's command channel if it isn't already open and return. Notification channels are presumably opened on the other path, which loops over OfKind(row.kind). The headset exposes only one interface, and its change notifications come over that same path as the commands. So no separate notification row ever arrives for a headset, and its notification channel never opens. The router is gaining headset rows keyed to kKindHeadset, but nothing feeds them.

On the command branch, I open the notification channel on row.path when the kind is kKindHeadset. In InterfaceRemoved, I close it right after closing the command channel, for headsets only. I keep this out of the generic notification loop because no notification row appears for this device. Two things need a look. First, the open runs even when the command channel was already open, so OpenNotificationChannel should probably tolerate a repeat arrival. Second, kKindHeadset must be visible in this file. Tests should show that one headset command row opens both channels, that removing it closes both, and that other kinds are unaffected.